The simulated MTK kernel driver has no way to make a particular control request fail, so tests cannot check how callers react when the driver rejects a request. Tests need a fault they can switch on per control code, so that every request with that code fails with a general failure error.

Today MtkKernelDriver::IoControl rejects only code 0, with ERROR_INVALID_FUNCTION. Every other code goes on to the selectDrive branch and the handlers after it, so a test has no way to make, say, the select-drive request come back FALSE. I want the header to keep a set of refused codes, filled through a public Refuse(code) call. IoControl then checks that set right after the code-0 check and before any handler runs. A refused code returns FALSE and sets error to 31, the general-failure value, which I add next to the other error constants. Doing the check ahead of all handlers means no state changes, such as the selected drive, on a refused call. That is simpler and more uniform than adding a failure flag to each handler.

Code 0 stays ahead of the check, so it keeps returning ERROR_INVALID_FUNCTION even if a test refuses it. The header needs to include <set>. A test should refuse one code and confirm that IoControl returns FALSE with error 31. It should also confirm that other codes still work and that Selected() does not change after a refused select-drive.